Several delimited-file tests depend on the machine they run on. The free-space tests skip themselves: one when the disk has less than 4 GB free, the other when the disk has more room than the largest table needs, so on most machines the refusal is never checked. The "quickly" check uses wall-clock time, so it fails on a loaded build machine. The memory-limit test uses a fixed 2 GiB address-space cap and a 1.5 GiB file, which ties it to how much the test process already holds. I want these tests to run and give the same result on any disk and under any load.

Today `saveRefusedBeyondFreeSpace` asks `QStorageInfo` how many bytes are free and builds a table about 1000 rows larger than that. It skips when the needed row count passes `Table::kMaxRows`, which happens on nearly any real disk. `saveStopsAtFirstFailedWrite` skips when less than 4 GB is available, because otherwise the free-space check refuses the save before the 64 KiB file-size limit is reached. Both tests depend on the real disk. The fix is to let the save take its free-space answer from outside. `AtomicFile::fitsFreeSpace` is getting a `FreeSpaceQuery` parameter, with `systemFreeSpace` as the real one that returns -1 when the storage is unusable. So in these tests I pass a lambda that reports a fixed byte count. That seems better than filling a disk or mounting a small tmpfs, and I want no root or special setup in a unit test.

With that in place, `saveLimited` passes a query that reports 2^50 bytes free, far more than any table. The file-size limit alone then decides the outcome, and the skip in `saveStopsAtFirstFailedWrite` can go. The refusal test can use a tiny table: "Name,City" and "Ann,Rome" encode to 21 bytes. I compare that size first, so the expected message is not a guess. With 20 bytes reported free, the save must give exactly the ENOSPC text followed by "(the file needs 21 bytes, 20 bytes are free)", and the folder must still hold no files, hidden ones included. With exactly 21 bytes free, the save must succeed and write 21 bytes. That pins the boundary at bytes <= free, so an off-by-one in either direction fails.

The timing check in `saveLimited` measures wall time with `QElapsedTimer`, so a busy machine can break it. What it should catch is a writer that keeps going after the first failed write, and that shows up as CPU time. I switch to `std::clock` in the child and convert to milliseconds against `CLOCKS_PER_SEC`. I also raise the child's alarm from 30 to 60 seconds, since that alarm only guards against a hang.

`readersSurviveMemoryLimit` caps the child at a flat 2 GiB of address space. If the test binary already maps a lot, for instance under a sanitizer, the readers die before they read anything. If it maps little, a 1.5 GiB file may not be large enough to exhaust the cap. So I read the current size from the first field of `/proc/self/statm`, multiply by the page size, and allow 256 MiB on top. The file becomes 3 << 28 bytes, three times that margin. It stays sparse through `resize`, so disk space does not matter. If statm cannot be read, the helper returns 0 and the cap falls to 256 MiB. That probably fails the child early rather than hiding a problem, which is acceptable. The alarm goes to 600 seconds because it should only end a reader that hangs.

Some helpers also need to move. The `int`-returning `inChild` moves into the shared child-process header next to the `QByteArray` one, so other tests can use it. `tableOf` leaves this file, probably for the shared test-files header I now include. The convert tests and the shell harness are dropping their own `readFile`/`writeFile` copies the same way. I still need to check that the shared `tableOf` pads rows as the local one did, since the expected 21-byte size depends on that.

Includes need updating too: `QStorageInfo` is no longer used here, `QFileInfo` is needed for the size check, and `<ctime>` is needed for `std::clock`.